The platform interaction layer can show messages, ask questions and show progress. It cannot put up the Parent Types dialog or the "Remove Spouse From Family" choice. Family-editing code needs both, and both have to be scriptable in headless runs so tests can cover them, including Cancel.

The Interaction interface has only Message, Ask and the progress calls. Ask returns an Answer from a fixed set of buttons, so it cannot return which of eight parent kinds was picked (0 birth through 7 sealing). It also cannot say which of two people keeps the children. I could stretch Ask with custom buttons, but Cancel would then need its own Answer value. It is cleaner to add two pure virtual methods that return std::optional<int>, where an empty value means cancelled. ChooseParentType takes the father, mother and child labels plus the kind offered first. ChooseRemainingParent takes the person and the spouse, and 0 means the person, 1 the spouse.

Because both methods are pure virtual, every implementation has to change. HeadlessInteraction gets its own per-dialog queues, separate from script_, so that queued Answers don't interleave with these choices. Without a script, it returns the offered kind for parent types and the person (0) for the remaining parent. Each call should record a kChoice entry, marked OK or Cancel. Tests should check these defaults, that scripted values and nullopt come back in order, and that the recorded text holds the labels. Other implementations of the interface probably need the same two methods.